Each media or sequencer window that drops its hook from the engine's taps has to wrap the call in Process::Edit itself. Forget that wrap, and a send-out can still be inside the hook while the window is destroyed. The windows also depend on the whole concrete SequenceTaps class. Clearing a hook should be safe on its own, and the windows should see only the hook-setting part of the taps.

Right now SequenceTaps::SetSequencer, SetMediaScoring and SetMediaRecording just store into atomics on the GUI thread. The comment on SetMediaScoring and SetMediaRecording tells callers to clear those hooks through Process::Edit. The sequencer dialog, the player dialog and the editor dialog each repeat that Process::Edit wrapper in their destructors and include Process.h and SequenceTaps.h only for it. That makes the locking rule a convention spread across callers. I'll move the rule into the setters: each one does its store inside Process::Edit, so any change to a slot happens under the engine's lock. Then no send-out can be mid-hook when a slot empties.

I'll also have SequenceTaps implement a small TapSlots interface holding only those three setters, and the dialogs will take a TapSlots pointer. A window then can't reach the send-out side it doesn't need. Setting a hook at construction also goes through the lock now, which is harmless. The dialogs' destructors become a plain null-check and call. The MediaHooks comment should describe the slot instead of the old method names. A test should pin down that each setter takes the engine lock. It should also check that a cleared slot stops any later recording or scoring call.